The descriptions of input files that the movable-feasts tool reports to users, such as "the --join file" and "the installed table", are fixed English strings. Users running in another language get these phrases untranslated inside otherwise localized messages. They should be translatable like the rest of the program's messages.

Right now CommonestList and JoinInputs build InputFile entries whose first field is a plain English literal: "the installed list of names", "the --commonest file", "the --join file", "the --table file" and "the installed table". These labels probably end up inside messages shown to users, next to text that the name-file reading code now builds with Tr and Formatted. So a translated message would still carry an English file description. The simplest fix is to wrap each literal in Tr, which the name-file code already uses, and include base/translate.h here. I want to keep the flag names --join, --commonest and --table inside the strings. Translators then see the whole phrase, and they must leave the flag names alone.

I should still check whether InputFile's label field holds the translated text as a value or only as a pointer. I also want to check whether a catalog extraction step needs to learn about this file. A test should run under the default locale and confirm that each label stays byte-identical to the current English text.